When a user picks the wrong maker, the error often fails to say whose export the file really is. Recognition gives up whenever any byte further down does not decode. It ignores the user's chosen text encoding. It also treats a Kovalt Teravane import, which is this program's own output, as something to convert. The error should point to the right maker even when the body is in another encoding, and our own output files should never be recognised as an export.

Today recognise_maker reads the head of the file and decodes the whole lines with decode_system_default. One undecodable byte anywhere in that head makes the comma-separated check fail, so a file like "name,fax-number,mail-address\n\xFF\n" names no maker even though its header is plainly Sharp's. It also always decodes in the system encoding and ignores the encoding the user chose. The fix is to decode up to the last line end before the failing offset and to take an optional encoding that falls back to the system's when empty. I could have decoded leniently with replacement characters instead, but that might invent a match. An undecodable header line must still give nothing.

I also need a way to spot the import's own two header layouts, with a byte-order mark allowed in front. An import written by us or by a printer should return nothing, and callers may need this check on its own. The caller in the conversion code should pass the form's encoding along. Tests should cover the Sharp header above a bad body, a bad header, and the import header.